The publisher command wastes effort while idle and is slow to stop. Waiting for the broker, or between attempts to reach the sensor, it wakes every 20 ms just to check again. A stop signal only sets a flag, so a wait for the sensor already under way runs to its time-out before the publisher notices. That stop is then also counted as a sensor fault, with a failure cause reported. I want the publisher to sleep until something actually happens: time up, a command, a broker change or a signal. A signal should end any wait at once and should not count as a fault.

Right now `OnStopSignal` only sets `g_stop`. `Publisher::Pause` loops while the time is not up, `g_stop` is clear and `channel_.Refused` is false. Each pass calls `ProcessSystemEvents` and `ServiceAlive`, then sleeps 20 ms in `usleep`. `Run` makes this worse in two places. It waits for the broker by calling `Pause(0.02)` over and over for up to 15 seconds. Between sensor attempts it pauses at most 0.2 s at a time. A signal that lands during a blocking wait for the sensor does not end that wait. `Cycle` then treats the empty result as a failure: it bumps `faults_` and `failuresInRow_` and builds a cause text.

The fix is to block, not poll. I can build on the shared wait machinery. The signal handler calls `SignalStop`, which is async-signal-safe and ends any wait for the sensor or the broker under way. `Pause` then blocks in `WaitOnDescriptor(-1, …)` and returns as soon as it comes back `Woken`, or once `g_stop` is set or the time is used up. I could simply shorten or keep the `usleep` loop, but that still spins. I could keep `ProcessSystemEvents` in the loop, but the command line has no events to serve.

Each block is capped at one second so that `ServiceAlive` still reaches the service manager's watchdog. The block length is rounded up with `ceil` so a sub-millisecond remainder does not become a zero-length spin. With blocking waits, the broker wait in `Run` can ask for the whole remaining span, and the reconnect pause can grow to a second. Both only work if something wakes them. I still need to check that the channel calls the wake on connect, refusal and a broker line, and that incoming commands do too, because the explicit `Refused` check goes away.

In `Cycle`, a failed reading with `g_stop` set should return before any fault is counted. Tests should pin down three things. A signal during a sensor wait leaves `faults_` unchanged. `Pause` returns early when woken. The broker wait ends when the attempt ends, not when the 15 seconds run out.